Code that reaches the hardware through the hw seam cannot list devices by interface class today. It has no way to find the USB hubs, so it cannot walk from a hub down to the enclosure. It should be able to enumerate device interfaces by class, such as the USB hub class, get each interface's device path, and free the set afterwards. This has to work the same way whether the calls go to Windows or to the bench. Under the bench, only the hubs the bench presents should show up, and nothing should touch the machine's real devices.

The seam in this file has two layers. A real backend forwards each call to the plain Win32 function: CreateFileA, DeviceIoControl, GetDriveTypeA and Sleep. Free functions in namespace hw then send every call through Api(), which returns either that real backend or the bench one, chosen by the backend selection (OnBench/BenchNamed). There is nothing for SetupAPI, so any hub enumeration would have to call ::SetupDi* directly. That skips the bench and would reach the real machine during bench runs. That is the gap I am closing.

I add the four SetupAPI calls a caller needs to the interface: SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA and SetupDiDestroyDeviceInfoList. They go in the same places as the existing ones: a pure virtual, a forwarding override in the real backend, and a free hw:: wrapper that calls Api(). I use the A variants because the seam already uses ANSI throughout (CreateFileA, GetDriveTypeA). I keep the signatures identical to Windows so callers can switch to hw:: without other edits. I considered a higher-level "list hub paths" helper instead. I decided against it because it would hide the real SetupAPI semantics (the two-call detail sizing, cbSize checks, ERROR_NO_MORE_ITEMS), which the bench model should copy. The headers need setupapi.h. The link probably needs setupapi.lib for the real backend, and that still needs checking in the build.

On the bench side, an HDEVINFO is a bench-owned handle. It holds the interfaces of one class, each with a path and a device instance. A class the bench does not present gives an empty set, not an error. A null class without DIGCF_ALLCLASSES fails with ERROR_INVALID_PARAMETER, as Windows does. Enumeration checks data->cbSize and reports ERROR_NO_MORE_ITEMS past the end. Those details have to match Windows, because callers loop until that error comes back.

The seam test should pin down that, without a bench named, the calls really reach Windows. Asking for GUID_DEVINTERFACE_USB_HUB with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE must return a valid handle. Under Wine the first enumeration fails because no hubs are listed, and destroying the set succeeds. The bench tests, with hubs presented, should cover the detail call's size query and the per-device filter.